CI checks that the install script provides every program the tests start, and it does so through the program log. A new test of the README's many-host recipes starts programs in ways other than the shared runner, such as sshd, ssh and GNU parallel. The programs it starts, and the programs those start, never reach that log. Such tests need a way to record them, and to locate programs on PATH, so the check stays complete.

The test support source already has FindProgram, which resolves a name the way execvp would, and LogProgram, which appends a program name to the file named by TAVREL_TEST_PROGRAM_LOG when that variable is set and not empty. Both sit in an anonymous namespace, so only code in that source can use them. The new recipe test probably starts sshd itself and relies on parallel starting ssh and tavrel remotely. None of that goes through RunProgram, so the log misses those programs and the CI check would pass while the install script lacks them.

Rather than copying PATH lookup and log writing into the new test, I move both functions out of the anonymous namespace and declare them in this header. Their behaviour stays as it is. The comment on the declaration states the contract: RunProgram already logs, and a test must log whatever else it starts or causes to be started. The new test should call LogProgram for each such program. FindProgram returns empty when a program is missing, which lets a test skip in that case, or fail where CI requires sshd.